Several sources, including the fuzz harness that checks displayed analog values and digital state colours, are not laid out the way the project's formatter now lays them out. Wrapped calls and ternaries break lines early or align oddly. A formatter check should pass on them, with no change in behaviour.

In the fuzz harness, the analogText call inside the ternary that builds value wraps its arguments after adcFactor. The nested ternary that picks the expected digital colour has ragged alignment: padding after !digital no longer lines up with the state == before.closedText[row] branch. The logic is sound. The layout just no longer matches what the formatter produces at what is probably a wider column limit. Other sources have the same issue: the from_chars check in overflows, the magnitude expression, and the analogText call in showReadings. All of them should be reflowed in the same pass so that the tree is formatted consistently.

I will let the formatter's own output decide the layout rather than hand-aligning anything, so later runs stay stable. Nothing semantic may move. The operands and order of the nested ternary (no digital reading gives nullopt, a closed-text match gives colourClosed, otherwise colourOther) must stay exactly as they are, and so must the "--.--" fallback. No behavioural test is needed. What matters is that a formatter check reports no differences, the fuzz target still builds, and it still runs cleanly.